The failure explanations sometimes say things the dialog itself does not. The explainer's checks of a device section are a separate copy of the dialog's configuration checks, so the two can drift apart and blame different keys. The baud-refusal explanation prints the command bytes as a fixed string rather than the command actually sent. When the configuration has no device section at all, every later box gets explained on its own terms (a record size of 0, a ROMHEAD of 0), hiding the real cause. Explanations should follow the dialog's own rules and point at the actual cause.

Today SectionFindings re-implements the device-map checks that CUpdaterDlg::LoadConfiguration makes: an unsupported record size, any of ROMHEAD, ROMTAIL, IAPSTART, IAPEND, INTSTART or INTEND being 0, a zero record size or a PAGESIZE that is not a whole number of records, and the two baud-rate sets. The dialog has its own inline version of the same conditions, folded into one pageOk flag and a long chain of zero tests. Nothing ties them together. If someone changes what the dialog accepts, the explainer keeps reporting the old rules, and a technician reads a finding about a key the dialog never complained about.

I want one list of faults per device map, each carrying its kind, its INI key and what the value must be. The dialog decides its boxes from the kinds, and the explainer words its lines from the same entries. The kinds match the three outcomes that already exist. kBadValue means the dialog shows the bad-value box. kBadBaudRate means the baud-rate box. kRecordSize means the check lets the value through but File and Update Firmware refuse it later. SectionFindings then only has to map each kind to a Reason and prefix "[section]" and the written key/value. The one detail that stays local is the note that 0x110 means a record size of 16. It needs the raw INI text, so I look the key up and compare ParseInt against p.recordSize as before. Sharing the dialog's code, rather than having the explainer call into it, keeps the explainer from needing a live configuration load.

I need to confirm the dialog's behaviour does not shift. Before, it reported bad values when pageOk failed or any bound or the record size was 0. A zero record size now yields a RAWDATASIZE kBadValue fault instead of a PAGESIZE one, but either way the same box fires. An unsupported nonzero size such as 48 triggered the bad-value box only when PAGESIZE was not a whole number of such records, and as kRecordSize it still triggers none by itself. A zero record size produces both a kRecordSize and a kBadValue fault, just as the old explainer listed two findings for it. The PAGESIZE wording loses the "of N bytes" figure in favour of "(RAWDATASIZE)", because the shared text is a fixed string.

For the kNoBaudAck explanation, the literal "03 42 01" becomes a hex rendering of BaudRateCommand(), so the text cannot disagree with what EnterProgrammingMode sends. I also change "did not take" to "did not acknowledge". The handshake now keeps the furthest reason reached across tries, so this box means an answered-ready device that never acked the baud command. It still needs a look whether <cstdio> is already included for snprintf.

A missing device section leaves DeviceCount() at 0. Every box after that is a consequence, so ExplainBox short-circuits to ConfigLines with kConfigBadValue unless the box is itself kConfigMissing or kConfigUnreadable. Those two have their own explanations and must not be swallowed. I should check that ConfigLines says something sensible for an empty map.

Tests should pin a few things down. SectionFindings should give the same keys and reasons as the dialog's boxes for sample sections, including RAWDATASIZE=0x110 with its "(a record size of 16)" note and a zero record size giving two findings. The baud message should contain the bytes of BaudRateCommand() in uppercase hex, separated by spaces. With no device section, a record-size or ROMHEAD box should explain as the configuration problem, while a kConfigMissing box keeps its own line.